Loading a dump taken from a working database can stop partway through. This happens when a product-quantized vector index cannot be trained again at load time, for example because every vector in the field was deleted. Everything after that declaration is then lost. The load should still bring in the rest of the dump. Afterwards it should report which collection and field lost its index, so a valid dump never fails to restore.

Today `LoadVectorIndex` reads the declaration and returns whatever `replay_vector_index` returns. Any error ends the load, and every section after it is never read. The dump holds no codebook, so replaying a product-quantized declaration means training again on the field's current vectors. Replay now trains on the field's most common length. Even so, it still returns `EmptyIndexTraining` when no length that m divides has a vector, or when m or k is unusable. A live database can easily reach that state, so a perfectly ordinary dump can fail to restore.

I will treat only that one error, and only for the product-quantized kinds, as recoverable. The check is `kind >= 2`, which I still need to confirm matches the PQ kind codes. When it happens, I append "collection 'X' field 'Y'" to a comma-separated `untrained_` string and carry on. All other errors still propagate. The replay contract says nothing is declared on that failure, so skipping leaves no half-built index behind. I don't want to skip silently, because a missing index would go unnoticed. After the last section, `Load` therefore fails with `EmptyIndexTraining`, using a new detail overload so the names and "left out; everything else in the dump was loaded" follow the fixed message. The header comment for `load_dump_file` should describe this exception.

A test should dump a PQ index whose field has no usable vectors, then load it. It should check that the error kind is `EmptyIndexTraining`, that the message names every such collection and field, and that the other documents and indexes are present.